When Setup rejects a definition file, the error only says that sections or values are missing. It does not say where, so an author has to hunt through the file. The error should name the line and, where it is known, the key or the tag that has no partner, so that the author can go straight there in an editor.

Today `MissingSectionsError` and its siblings carry only a message, an exit code and a box. `FindSections` throws the same error whether a required section has only its start tag, only its end tag, or neither. The scanner already knows the start and end lines, though, so I can report an unclosed section at its start line and an unopened one at its end line. I word the note the way the checker already words these problems. I build both errors on top of `MissingSectionsError()` so the message and exit code stay the same, and only the new line and note fields differ. When both tags are absent there is no line, and the plain error stays.

For formatting I want one `FaultPlace` helper that returns "Setup definition line N" and adds the note, or failing that the key. When the line is 0 it returns an empty string, so callers can append it unconditionally. The note takes precedence over the key because it says more. The `ReadingLine` wrapper fills in the line and key only when a deeper reader has not set them already. Tests should pin the empty result for line 0, the note-over-key order, and the text of both new errors.